Each printing-dialog panel has its own code for moving the controls built from its NIB window into the dialog's user pane. It places them as the window's content centred in the pane and then embeds them. Other panels need the same behaviour, and copies of it can drift apart. I want this panel to use the same shared placement as the rest, with no visible change: same positions, same union rectangle, same failure handling.

Today `MergeEmbedUI` reads the window's content bounds and the user pane's bounds once, up front. It computes one offset per axis: the pane's left or top edge, plus half of any extra room the pane has over the content, clamped at zero so a smaller pane never shifts controls back past its edge. Then it repeatedly takes the root control's first subcontrol, moves it by that offset, and embeds it in the pane. This is the same kind of helper duplication as the PPD URL lookup and the PostScript buffering that are being moved into shared places. So I am including `PDE/PDEUtilities.h` and handing the move-and-embed step to a shared `MyEmbedControl(window, userPane, next, &control)`, which gives back the control that actually sits in the pane.

The per-call offset only reproduces today's result if the helper computes it the same way, including the clamp at zero. I still need to confirm that in the helper. Working from the window's content frame instead of the controls' own extent changes nothing here, because every control in the NIB is visible. The loop must keep returning false, with `mStatus` set, when an embed fails. It always takes index 1, so a control that stays under the root would otherwise spin forever. Tests should pin down three things. A pane wider or taller than the content centres the controls. A smaller pane keeps them at its top-left. `unionRect` and the cached controls match the old results, and a failed embed returns false and records the status.